There is no way to see who last changed each line of a file's version. SS has an Annotate command, but the app can only run SS for a diff, and that path discards SS's output. Annotating needs SS run the same careful way, with its text handed back.

Today this header offers RunSourceSafeDiff and RunSourceSafeDiffWith. Both run SS with no shell, the inherited login, empty input, a time limit and three fixed errors, but only for a diff. The new annotate view, which the form factory creates from annotate lines, needs SS's standard output captured. Writing a second process runner would duplicate the time limit and the error handling, and the two would drift apart. So I am declaring a general RunSourceSafeWith(ssExe, waitMs, args, errors). It returns stdout as a QByteArray and optionally puts stderr into errors. The diff variant can probably be built on top of it, though I still need to check that.

One edge case is exit code 100. The message there should read "Can not run '<SS>' (100)", followed by a blank and SS's first line of error output when SS gave one.

Tests should cover:
- stdout is returned intact;
- stderr is routed only when errors is not null;
- the exit-100 message both with and without error text;
- the timeout behaves the same way the diff path does.